The splitter always writes its pieces in the input file's own encoding. It has no way to put the input's first line at the top of every piece, and it treats a CSV record with a quoted line break as two lines. Users splitting exported spreadsheets end up with pieces that have no column names, broken records, or an encoding the receiving tool cannot read. The Option menu should let users pick an output encoding, keep a header line on every piece, and count quoted-newline CSV records as one unit. All three choices should be remembered between sessions.

Today the main window's Option menu holds only the line-break choices and the close and save items. The run uses the session's input code page everywhere. The character check in MayWriteEveryCharacter calls findUnwritable with an empty set of extra lines and names Session1_.codePage() in its message. Button3ExecClick calls run with the plan and callbacks alone. Nothing records a header, and nothing tells the session which encoding to write in or whether to read CSV records.

In the header I need seven checkable encoding actions held in a QActionGroup, plus header and CSV actions, each with a click slot. The group's exclusive policy means the checked item stays checked when chosen again, so one encoding is always selected. The encoding is handed to the session only in ApplyOutputEncoding, which runs right before a run. That way a choice made during a run waits for the next one instead of changing output halfway through. OutputEncodingNote adds a short note to the status text when the output encoding differs from the input's, so the user sees the conversion happened.

I think the header line is the hard part. The rule I want: the first line is taken out of the working list so sorting and shuffling never move it. I keep a copy in HeaderText1 as std::string, not as views. The session may read its text again, and views into that text would dangle. HeaderTaken1 guards against taking a second line when files are added to an existing set; the `fresh` argument resets it after a full reread. Holding the text puts the header back at the top, so RetakeHeaderAfterHold has to strip it again before any reordering. HeaderLines returns views onto my copy for run and findUnwritable. When the session streams, it keeps the header itself, so this returns nothing there and the header is not passed twice. I could have left the header inside the session's line list and skipped index 0 everywhere. That would touch every sort and split path, so taking it out once is simpler.

The header and CSV toggles both change how the inputs parse, so RereadForOptions reads the listed files again in the list's order. A reread during a running operation would be unsafe, so the menu's aboutToShow disables those two items while IsBusy. TotalsText has to say records rather than lines when CSV is on. The settings file stores the encoding by name, in menu order. An unknown name falls back to the input's encoding, and at startup the CSV setting goes to the session through setCsv. I still need to check how the session implements setCsv, outputCodePage and the extra header parameter.

Tests should pin down several things. The header appears exactly once at the top of every piece, and it survives sorting and adding files. Toggling the header off and on does not lose or duplicate it. A quoted newline keeps a CSV record whole. The unwritable-character message names the output code page. An encoding change made mid-run does not affect that run. The settings round-trip, including a bad encoding name.